Drawing shapes on a raster scope is slow, and a long run of small shapes is slowest of all. Each paint records the shape first only to measure it. It then builds a new mask, scans the mask byte by byte, and composites through it, even when anti-aliasing is off. I want raster painting to cost much less per call, and callers that already know where a shape can ink should be able to say so. Every call must still set exactly the same pixels and report exactly the same changed box as it does today.

Today `paint_` does the same work on every call. It renders into a recording surface to get ink extents, pads them by a pixel, and turns them into a box with `coverOf`, clipped. It then creates a new A8 image of that size, renders again, and walks every byte in `inkOf` to find the non-zero box. Last, it clips an output context to that box and calls `cairo_mask_surface`. So each call pays for a recording, an allocation, a scalar scan and a general mask composite. For aliased drawing the composite is overkill: the mask holds only 0 and 255, and the colours are either opaque or alpha 0 meaning clear. Every masked pixel therefore becomes one fixed word, either argb or 0.

I will take an optional bound, in root pixels, that promises to contain every pixel render can ink. It defaults to null, so current callers keep working. On raster surfaces the bound replaces the recording. On vector surfaces I keep recording anyway, because the tighter recorded box is what they report as their change. To let shape code compute such bounds, the cover helper moves out of the anonymous namespace into a shared `vfCairoCover`. The shape code probably needs a path box plus a pen reach for this. That reach only holds while the miter limit stays at 10, Cairo's default, so that needs checking where the pen is applied.

The mask becomes a scratch surface kept on `Shared` together with a context on it. It grows to at least the needed size, by half again up to `kMaxSide`, so a run of growing calls does not reallocate each time. Its invariant is that every pixel is 0 between calls. Only the w × h top-left corner is used, so the scans take w and h instead of the surface size. The context's state is wrapped in save/restore, with `cairo_new_path` afterwards, so nothing leaks between calls. If anything throws mid-use, the pixels and state are unknown, so I drop both the mask and its context, and the next call makes fresh ones.

The zero invariant shapes the clipping. When the box equals the whole bound, all ink falls inside the used corner, and no clip is needed. When the display clip cuts the box, render can ink past the corner into pixels nobody clears later. In that case I clip the mask context to the corner.

For aliased painting, one pass does everything. It finds each row's first and last ink byte, testing eight bytes at a time because most of a row is empty. It writes the word straight into the ARGB32 target, filling whole runs when eight mask bytes are all 255. It zeroes the mask bytes it used and accumulates the box. Because pixels change behind Cairo's back, I flush both surfaces first and mark the dirty rectangles afterwards. For anti-aliased painting, I still composite through the mask, clipped to the ink box, and then zero just that rectangle. Both paths return null when nothing inked.

A test should reuse one scope across many random lines, polygons, ellipses and polylines, with random widths, joins, caps and fills, some of them clipped. Each call must match a fresh scope doing the same call alone. It must set exactly that call's pixels to the ink colour, leave every other pixel unchanged, and report the box of those pixels as its change rect. That catches stale mask contents, a bad grow, and clip leakage.